The log-building helpers for the tests always write "admin" as the user. Because of this, no test can write a log where another user's run starts at the same moment on the same database. A test needs that case to show the finish watcher treats it as a different run.

Today At builds the header "[Wed Jan 08 <clock> 2003]Local/Sample/<database>/admin/Info(1012555)". The user "admin" is hard-coded, and Started builds its lines on top of At. Because of this, a table case in the finish-watch tests cannot say "the same Basic database, started at 10:00:00, but by joe". Yet the watcher should tell runs apart by user as well as by database and start time. If it did not, joe's run, which is still going, could hide that admin's run has finished.

I'll add a trailing user parameter to At and Started that defaults to "admin". Every existing call then gives the same text, so no other test needs edits. A separate helper would only copy the format string. Notice keeps its current signature for now, since nothing needs a different user there. The new case should pin down that Basic started by joe at the same time still appears in the second check. With it there, the only thing reported is "BASIC in SAMPLE finished after 12 min".